The check-data dialog's own tests only use small fixture soundings. Nothing shows that a long, real-sized ascent survives the whole cycle. That cycle is: open, flag several layers, confirm, save the results file beside the ascent, then check the same ascent again and reload those results. This must hold for both Part I and Part II. The non-interactive run is also untested: its confirmation prompt when nothing was edited, its saved file, and how it abandons sending. These are the paths operators rely on before BUFR goes out, so they need coverage.

The presenter tests so far use the ten-level fixture or short built profiles. They check selection, chart clicks and flag buttons one at a time. No test takes a message of thousands of levels through Open, several flag actions, Confirm and a second Open of the same ascent. So I can't yet be sure the saved results file has the right size, or that a fresh message picks the flags back up intact. TProfileBuilder already builds deterministic profiles from a seed. I build a 3000-level ascent from 1010 to 4 hPa. I then build a second, identical one (same seed) for the reopen. That way the reloaded flags can only come from the file, not from the first message's memory.

I drive the first pass through the public presenter calls a user would trigger. BandChanged from the surface to a tenth of the way up, then Level. A band of 1000 levels starting at n/3, then Temp. A band of 201 levels from n/2, then Wind. A shifted click on the last TH point, then Height. Then I pin the flag bits I expect. Level 0 stays 0, because a band from the surface should leave the surface clean. Level 1 gets 31. The temperature band has both low bits set. The wind band has bit 8. The top level has bit 4. I take a copy of LevelFlags before confirming, answer the prompt with 1 and expect Confirm and Result to be true. After the presenter is gone, the file is the source file with .rjI or .rjII. Its size should be n times 64 bytes, and every level's RejFlags in the message should match the copy.

For the reopen I clear the scripted prompt, answer 1 to load the saved results, and require exactly one question. Then I compare LevelFlags against the copy and CleanLevelCount against CountCleanLevels. I also check that the table row for level 1 starts with 'x' and the rejected temperature point in the middle band is blue. Edited must be false: loading is not an edit.

The ASSERTs stop the run partway, so I put the body in a void helper and loop over Part I and Part II in the test. Each part gets its own file name in one temp dir, so the two results files can't collide. The indices stay inside the profile: n/3+999 and n/2+200 are well below 3000, and the spot checks pick the middle of each band.

The headless entry point needs coverage too. First I set flag 16 on level 2 and answer 1. The run should return true, and the first prompt should be the "no edits made" text with the station A1234 and the confirm request. The .rjI file should be 640 bytes for the ten fixture levels. Then I set up a second fixture with a results file already present, holding flag 4 on level 4, and answer 3 to abandon. The run should return false, and the last prompt should say BUFR sending is cancelled.

Alongside this, two small helpers get their own tests. One blanks the tip of a missing point whose text starts with -999. The other keeps a dragged band inside the pressure axis at constant width, unless the band is wider than the axis. Those belong with the chart-series and selection tests, so this file only gains the round-trip and headless cases.